Every trace on the trend graph is drawn as a solid line, so where colours are close, or on a monochrome printout, there is no telling one channel from another. The plot picture also carries no numbers of its own. Whoever looks at an exported or printed image cannot read off values or scan positions, and numbers laid over a busy trace get lost. Traces should be told apart by a line style (solid, long dash, short dash, dotted) as well as colour. The plot should carry readable Y values and X scan numbers that stay legible over the traces.

Today both fast painters write pixels straight into the image. ColumnSpans merges dense points into one vertical run per pixel column and writes that run in flush. LineWriter steps along sparse segments and lights pixels through put(). Neither has any notion of a pattern: every column a trace crosses is lit in its colour. Only the EverySegment path goes through QPainter. It is a comparison renderer, so its traces are solid too.

For dashes I could use a QPen dash pattern, but that only helps the QPainter path. The per-column painters exist precisely to avoid QPainter. A pattern keyed on the pixel column fits them well. ColumnSpans can drop a whole run when its column is off, and LineWriter can refuse a pixel in put(). Both then agree column for column. The legend icon in the graph panel can use the same rule to draw its sample line, so the legend matches the plot exactly. I'll expose this as dash_on(dash, x) in the painter's header, backed by a small table of on-pixels and period: {1,1} for solid, {9,12}, {4,7} and {2,4}. Out-of-range dash values are clamped to 0..3 rather than indexing past the table. The trace's dash comes from TraceView::dash, which both constructors now take and store.

One edge case: x % period is negative for negative x, and the function is documented for x >= 0. In both callers the bounds test must come first so that short-circuiting keeps negative columns away from dash_on. ColumnSpans already rejects column_ < 0 before anything else, and put() checks x >= 0 first. I'll keep that order.

EverySegment stays solid. I'll reword its header comment to say so. Any test comparing PerColumn against EverySegment should use solid traces. While I'm on that comparison: at X windows 1000 and 2000, paging can put a point exactly on the right edge at x = 1021.0 px. A spike from there belongs to no column, and the two painters may disagree about it. The test should leave that last column out of the comparison.

For the numbers, I'll add paint_y_labels and paint_x_labels. They write into the image with a 10-pixel font on a semi-transparent backing: dark for a dark field with light text, light for a light field with dark text. That way a trace underneath doesn't swallow the digits. Y labels sit right-aligned 3 px from the right edge, just below their grid line at y + 2. When that would run past the bottom, they go above the line instead. Each label's y is given in plot units and converted with units_per_pixel. X labels sit along the bottom, centred on their x, under a short 3-pixel tick. Each one is clamped so it neither starts before x = 1 nor ends past the right edge. Both functions return early with no labels, so no QPainter is opened for nothing. The graph panel also gets scan-number labels under every fourth grid column. The exact caller wiring still needs a check against how AxisLabel values are produced.

Tests should pin down dash_on for each style, including clamping and the first and last on-column of a period. They should also check that a dashed horizontal trace leaves gaps at the expected columns in both the dense and sparse paths. Another test should confirm that a spike drawn after paging lies where the scan-number labels say it should, both after paging and after Stop rebuilds the view.